The test sources should build cleanly under clang 14 and its warnings. In the sample-text table, the long moon-phase sentence is split over two adjacent string literals. To a reader or checker, that split looks like a missing comma between two entries. It should clearly read as one entry.

kTexts is an array of sample strings: a date line, a long sentence, multi-line rise and set times, an emoji line, a tab, and so on. The second entry is written as two adjacent literals across two lines, with no comma between them. The compiler joins them into one string, so the array has the intended count. But this is exactly the pattern that a missing-comma diagnostic (probably clang-tidy's suspicious-missing-comma check) reports. A human reviewer can also misread it as two entries.

Adding a comma would be wrong, because it would create an extra text. Joining the sentence onto a single line would also work, but it would break the line-length style. Wrapping the two literals in parentheses keeps the string and the array length unchanged and states the intent plainly. The other entries are single literals and need nothing. Any test that counts or indexes kTexts should see no difference.